The skin artwork looks wrong on scaled or high-DPI displays. This covers the photo and film control bars, scroll-bar handles, the thumbnail strip, tool-window backgrounds, the About picture and the image buttons. Each place loads and scales its picture in its own way, so the results are inconsistent. Skin pictures should load, size and stretch the same way everywhere, so the interface looks right at any display scale.

Today every skin consumer builds a QImage straight from a resource path. That happens in the PhotographBar and FilmBar backgrounds and scroll handles, the ThumbnailWidget, the ToolWindow backgrounds, MainWindow's about picture and ImageButton's normal, click and over states. ImageButton then sizes itself from m_normal.size(), which is a raw pixel size. HorizontalSlider stretches its background and handle with QImage::scaled using FastTransformation. Nothing ties image pixels to logical widget size, so the handling of display scale is probably the source of the problem. Patching each call site would leave it easy to drift again. I'd rather route loading, logical sizing, stretching and painter setup through one shared skin-picture helper, so that any later scale-aware behaviour lives in a single place. Here, PhotographBar loads both its bar background and the strip's scroll handle through that helper.

Some edge cases must keep working. A missing Click or Over image has to stay null so ImageButton still falls back to the normal picture. Paths without a ".png" suffix, such as POP_BK_COLOR_2LINE, must still resolve. HorizontalSlider's existing early return for a null handle or a non-positive handle size has to stay intact. FilmBar still sizes its volume slider from a plain QImage, and that probably needs a look. Tests should pin down three things: a loaded picture reports the expected logical size, stretching yields exactly the requested size, and a missing path gives a null image.